The JSON parser accepts objects that repeat a member name, which leaves it unclear which value counts. It also passes strings holding non-UTF-8 bytes straight into error messages, logs and dumped output. Callers should reject such objects, always get valid UTF-8 text, and be able to see the nesting limit.

Today `parseObject` appends every member it reads without checking for a name that is already there. `parseString` copies bytes as they are, so invalid UTF-8 travels into anything later built from those strings, and `dumpString` writes it back out unchanged. The depth limit sits in the anonymous namespace of the source file, so callers cannot know what the parser accepts. I am moving it into the header as an inline constexpr. I am also changing the check from `>` to `>=`. A test should pin the exact boundary: the deepest text that parses and the first that fails with "nesting too deep".

For repeated names, scanning `members` linearly is cheapest when objects are small. Once an object reaches 16 members, I build a hash set on the first check and use it from then on. That way large objects do not cost quadratic time. On a repeat, I reset `pos_` to the start of the key so the error points at the name. The message quotes the key, which means `fail` has to take a `std::string`. I repair the key before that message is built, so the message stays valid UTF-8. Strings are repaired only when a byte at or above 0x80 appears and validation fails, so plain ASCII costs nothing extra. `dumpString` repairs as well, because values built in code never pass through the parser. Tests should cover a repeated name below and above 16 members, invalid bytes in both keys and values, and dump output of a hand-built string with bad bytes.